The camera wrapper keeps what sets the four camera families apart spread across its methods as bare numbers and family comparisons. These include login ports, settle pauses, the "no handle" value, which family logs error codes, which can be triggered or clock-synced, and control, event and screen codes. Adding a family or fixing one detail means finding every place by hand, and the three password login paths repeat nearly the same tail. I want each family's facts kept in one place, with named codes and one shared login tail. Everything the devices see and everything written to the log must stay the same.

Right now the class branches on the family in many places. clearSession, StopPreview and Unsubscribe each set a handle to -1 for HikVision and 0 for the others. The login functions hard-code 8000, 80 and 37777, and then pass the port to recordLogin again as a literal string. Logout builds its tag with a chained ternary in which Dahua gets nothing. The gates in snapshotResult, SyncClock, LocalSnapshot, DeviceControl and TriggerRecognition are each their own family comparison. On top of that sit bare codes: 263 and 65568 for Dahua control, 20005, 3128 and gate command 1 for HikVision, event kinds 23, 280 and 24, alarms 10240 and 12368, error 23, four screen lines of 250 characters with modes 4 and 0, Ice voice command 48 on line 1, and VisionZenith output 0 with pulse 1.

I plan to move the per-family facts into a traits table looked up with TraitsOf(family). The table holds the login port, the no-handle value, the logout tag, errorCodesInLog, localSnapshotNeedsPreview, deviceControl, softwareTrigger and deviceClock. The loose codes become named constants in a cameracodes namespace in the same header. I considered one subclass per family, which the switch in OpenGate seems to invite. But the families differ in data far more than in behaviour, and subclasses would spread the logic out again. A plain table keeps the control flow readable in one file.

The duplicated login tails need the most care, because their order differs. VisionZenith pauses 100 ms and subscribes event type 0 for type 12 before starting the preview, then pauses again. Dahua and HikVision pause 200 ms, preview, pause, and subscribe afterwards: Dahua for type 23 with event 1, HikVision for type 33 with event 1, after first setting the alarm callback. So the traits need settleMs, plateCameraType, plateEventType, subscribeBeforePreview and alarmCallbackFirst. One settleAfterLogin then reproduces all three orders. It uses the same pause after the preview as before it, which matches today's code for each family. HikVision still sets m_channel from the reply before the tail runs, so Subscribe and StartPreview see the right channel.

There are edge cases to check. The None family's entry must give a no-handle of 0, an empty tag and every capability false, so Logout and the gates behave as now. SyncClock used to reject None and Ice explicitly, so both need deviceClock false. Dahua's line check changes from line > 3 to line >= kDahuaScreenLines, which is equivalent only if that constant is 4. The constructor loop depends on the same value. recordLogin now gets QString::number(r.port), which gives the same text as long as each port matches its old literal, Ice included at 8000. The HikVision trigger log still says 错误代码=23 literally, and that stays tied to kHikNotSupported by convention. I will also add a comment on the VisionZenith double pulse in OpenGate. Its intent is easy to lose once the numbers have names.

Other parts have to follow. The new header must exist and the class must declare settleAfterLogin. Any other code that compares against these same numbers should probably switch to the constants too, and that still needs a look.

Tests should pin the behaviour, not the table. For each family, they should record the order of pause, subscribe, alarm callback and preview, with and without a preview window. They should check that the plate type alone subscribes and that the event type is right. The port string passed to recordLogin, the handle reset values after clearSession and StopPreview, the logout tags, and which families include error codes in the snapshot and clock logs should all match the old code exactly.